The end-to-end test fixture for phone connection scenarios is called KiteConnection. That reads like a production class name, and it is easy to confuse with the real connection code or to collide with it. The fixture and its three tests should have a name that plainly marks them as end-to-end tests, in line with their KiteE2E base. The tests cover an unsupported phone, a locked phone and the no-internet case, and what they check should stay the same.

The fixture class KiteConnection derives from KiteE2E and adds small helpers such as sawPopup and a pump that waits for late reports. Three tests use it through TEST_F: UnsupportedPhoneIsMarkedAndNotListed, LockedPhoneIsNotListedUntilUnlocked and WithoutInternetThePhoneIsNotListed. The bare name KiteConnection looks like a production type. That makes test reports and filters harder to read, and it could clash with a real class of the same name if one exists or is added. I am renaming the fixture to KiteConnectionE2E, which matches the base class suffix. It also makes gtest filters like *E2E* pick these tests up.

gtest builds test identities from the fixture name, so every TEST_F that uses it needs the new name. Otherwise those tests won't compile against a fixture that no longer exists. The fixture is inside an anonymous namespace, so nothing outside this file can refer to it. The test bodies and helpers stay exactly as they are, and behaviour does not change. One thing still needs a check: whether any build scripts, CI filters or documentation select these tests by the old KiteConnection.* name, since they would silently stop matching. No new test is needed. The existing three tests still have to compile and pass under the new fixture name.